The plugin test harnesses build the engine's core registrar by hand, setting its messenger and view-window fields directly and calling its top-level hook and destruction handler themselves. They should drive a real compat host registrar instead, so that tests exercise the same registration, window-procedure delegate and shutdown paths as the shipping plugin.

Right now the harness holds a FlutterDesktopPluginRegistrar by value. It fills in messenger and view_window field by field and passes &core to StrellanPluginRegisterWithRegistrar. TestPlatform keeps a raw pointer to it so that PostToTopLevelWindow can call top_level_hook when one is set. That ties the tests to the struct's internal layout. Once the Windows registrar wrapper moves to the real flutter_windows.h, those fields probably stop being something tests can reach. Switching to flutter_compat::HostRegistrar puts all of this behind one object. It is built from the messenger and the view, passed in as ref(), and delivers window messages through DispatchTopLevelMessage. It shuts down through ShutDown() rather than destruction_handler.

I hold it in a unique_ptr and construct it only in the PluginHarness constructor, after the platform is set up. The view is nullptr when with_view is off, so the no-view path still has coverage. platform.core has to point at core.get() before UsePluginPlatform runs. The include also moves from flutter/compat_engine.h to compat_engine.h. Tests should confirm that registration installs exactly one window-procedure delegate, that posted UI messages come back on the loop's thread, and that shutdown happens cleanly.